Right now the line reader never says whether the line it last returned ended in a line break. If the input closes partway through a line, the operator's command parser receives what may be a truncated command and treats it like a complete one. The parser should be able to tell the two cases apart.

LineInput::State gives the buffered text back in two places. One is a line that ends at a break. The other is a last line with no break, which is swapped out of `buffered` once the input has ended. Nothing records which of these happened, so a caller cannot tell "key x" cut off by the end of input from a complete "key x". I will keep a `terminated` flag in State and set it on both paths. It starts true so that a caller asking before any line is read gets the ordinary answer. The flag is exposed through a const `line_was_terminated()`. The operator's `run_command` then passes it to `parse_operator_command`, and that parser's signature needs a look so it can accept the flag.

The flag has to be read straight after `next_line`, before the next call. Later, overlong lines that are dropped might still set it, which is probably fine but worth checking. The existing pieces test already covers both cases. After "get\r\n" the flag should be true, and after the writer closes on "key x" it should be false.